The Breakpoints panel in the debugger's dock area is only an empty tree view today. Its header comment says the content "comes with the debugging", but nothing ever fills it. During a debugging session a user cannot see their breakpoints with their line, routine, statement, condition and pass count. They cannot switch one on or off with a check box, and they cannot delete one, open its properties, enable or disable all of them, or jump to a breakpoint's line by double-clicking it. The panel should show the session's current breakpoints and offer these actions, so that breakpoints can be managed where they are listed.

At present the frame's constructor only fills itself with a QTreeView named tvBreakpoints, and the class exposes nothing beyond ImageIndex, Caption and that tvBreakpoints view. There is no model behind the view and no way for the window to push breakpoint state into it. There is no popup, and no way to report what the user wants. The session already describes breakpoints as snapshots (TBreakpointSnapshot / TBreakpointSnapshots in the session types), so the panel can follow that data.

I want a small table model, TBreakpointsModel, that holds a copy of the last snapshot list and is reset wholesale by SetBreakpoints. Its columns are Line, Routine, Statement, Condition and Passes. Line is stored 0-based and shown 1-based. Passes reads "n of m" when PassCount is above zero and just the hit count otherwise. I keep that rule in a free function, BreakpointPassesText, so tests and tooltips share it. The first column is user-checkable. I deliberately avoid letting the model flip Enabled itself: setData only emits enableRequested(id, checked) and returns false. The tick then reflects real state only once the session reports back and the window calls RefreshBreakpoints. That avoids a checkbox that disagrees with the engine when a request fails. Disabled rows get the palette's disabled text brush and a disabled-breakpoint icon.

The frame forwards this as signals rather than calling the session directly, in keeping with "asks the window for every change". The signals are enableRequested, deleteRequested, propertiesRequested, deleteAllRequested, enableAllRequested(bool), and lineActivated(routine, line) for double-clicks. The popup actions (miDelete, miEnabled, miProperties, miDeleteAll, miDisableAll, miEnableAll) are public so the window and tests can reach them. The row-dependent ones depend on which row is under the mouse, so PreparePopup(row) records FPopupRow and must handle -1 (no row): the per-breakpoint actions then have nothing to act on and should probably be disabled. The all-breakpoint actions still apply. I need to guard setData against rows past the end as well. The main window still needs wiring: it connects these signals to the session and calls RefreshBreakpoints whenever breakpoint snapshots change. The watches panel gets the same treatment alongside.

A test should debug the demo's ORDER_LINES and then check the breakpoint rows' text through the model. That includes the 1-based line and the "n of m" passes form. Toggling a check box should emit enableRequested with the right id and leave the stored snapshot unchanged until a refresh. The popup should be checked both with and without a row under it, and double-clicking a row should emit lineActivated with that row's routine and line.